When two copies of the launcher start at once against the same data folder, both can try to prepare the same things at the same moment: probing the network and caching the edition, downloading uv, creating the Python environment, installing dependencies. They then collide on shared files. Concurrent first starts should prepare each thing once while the others wait and reuse the result. Warm starts should stay fast, and a long-running app must not block later starts.

Today run_launcher goes straight through resolve_edition, ensure_uv, the venv check and sync_dependencies, and each step does its work whenever its own check says something is missing. Two starts that both see a missing uv.exe, venv interpreter or stale stamp both act. They download to the same archive name, build into the same venv folder, or install twice. The venv check also looks only at the interpreter path, so an interrupted creation that left the interpreter without pyvenv.cfg looks finished. I'll make venv_ready take the whole context and require both files.

I'll use one per-data-dir lock object, created right after locate_folders and passed by reference into resolve_edition, ensure_uv and sync_dependencies. It isn't taken up front, because warm starts must not wait on it. Each step checks cheaply first, calls hold() only when it finds work, then checks again, since another start may have finished the work while this one waited. resolve_edition rereads the cache after holding, ensure_uv rechecks uv.exe, and sync_dependencies rechecks the stamp through a small helper. The venv double-check goes in run_launcher itself. The lock is released before launch_app because the app can run for hours. The uv archive should get a temporary name so leftovers from one start don't clash with another. Existing UvDownload tests need a lock, and should pin down that only uv.exe remains in the uv folder afterwards. A concurrent test would ideally show that a second start skips work the first one completed.